The simulated Ostrabox device has no way to send an unrequested byte after a reply. Real adapters sometimes do this, with a late repeated status or line noise after a glitch. Without it, the drivers' handling of leftover input cannot be tested. A "stray" fault is wanted that follows the reply to a chosen command with one chosen byte.

The fault settings struct already carries faults such as unplugAtPage and writeStatus. I add a command number and a byte. strayAfterCommand counts from 1 since the device was made, with -1 meaning off, and strayByte defaults to 0x10. The count has to run across the device's whole life rather than per command code, and m_commandCounts holds one counter per code, so I keep a separate m_commandsExecuted that OnReceive increments after each Execute. When that count equals the setting, the device delivers the byte with the same reply delay, so it lands queued right behind the reply. The parser accepts "stray[:COMMAND[:BYTE]]" and rejects a byte above 0xFF.

The drivers now go through SerialWire and a SendCommand that drops unasked input before each command, and ReportError names an unexpected byte. A test should put the stray byte after one reply and check that the next command still succeeds. It should also check that a fault string with an out-of-range byte is refused.